While a live broadcast runs, the last sent video and audio timestamps are saved after every completed frame write. Each save goes straight through to the user-defaults file, so the disk is hit many times a second for the whole broadcast. That is far more often than needed to recover after a crash. I want the timestamps saved only about once a second while live, plus once when the live stops. A restart of the same broadcast must still continue from the timestamps the stop left behind, and removing the saved timestamps when a broadcast ends must keep working.

Today every completed frame write hands the newest pair of done timestamps to AVCamera::TimestampSaver. That class keeps one pending pair behind a mutex and writes it to UserDefaults on its own serial queue, "com.avcamera.save". A pair that arrives while a write is in progress replaces the older waiting one. In startLive(), the capture queue calls saver_->flush() and then reads the saved keys, so a stop's last pair is on disk before a restart reads it. The coalescing only kicks in when writes fall behind. Otherwise each frame still produces a write-through setter call, and that per-frame disk traffic is the real cost.

I'll throttle by time instead of per frame. I'll add a save interval of one second and record when the last save happened in lastSave_. I'll read the current time through the foundation Clock so tests can hold it still. saveTimestamps takes a force flag, which the stop path sets so the final pair is always written. At one write a second, a dedicated queue, a mutex and a flush are no longer worth having. The writes can go to the main queue. startLive() then reads the saved timestamps on the calling thread, which is the screen's main thread, before it posts to the capture queue. That way the capture queue no longer blocks on a flush. The saver class, its member and the mutex include all go away.

There are edge cases to handle. Only a done timestamp that is present should be written. A save must carry the liveID it belongs to, so a late write lands under the right keys. The throttle's starting point matters: the test expects nothing written while frames flow and the clock stands still, so lastSave_ probably has to be set when the live starts. I also need to check that a start called right after a stop on the main thread actually sees the stop's pair, because that write now travels through the main queue. The header comment also has to change: it should describe the new threads and list the reduced save frequency among the deliberate differences.

The restart test should hold the clock still and push frames. After settling, it should find the video key still at zero. After stopLive, it should find both keys above zero, and the restart should continue from the larger of the two.